When the game is killed partway through writing a journal line, the lost-career search sees a torn last line and sets the whole journal aside. The career is then lost, though every finished week before that line is intact. The search should instead recover the career at its last finished week. A full replay should still reject a journal that ends partway through a line.

Today `FindLostCareer` calls `ReadJournal`, and `ReadJournal` hands the whole file contents to `ReadJournalText`. A kill during a write leaves a final line with no newline. `ReadJournalText` probably rejects that as changed or short, so the journal is kept aside with a problem message and the career is never found. A journal that ends without a newline is exactly what a killed process leaves behind. In the lost-career case, that torn tail should be dropped rather than treated as damage.

I don't want to loosen `ReadJournalText` itself, because replaying a journal should still demand it whole. So I'll give `ReadJournal` an explicit end mode that defaults to whole, and only the lost-career search will pass the lenient mode. That lenient read cuts the contents back to the last newline, or to nothing if there is none. An empty file is left alone. The test cuts a digest line partway through. It pins down two things, the career found at week 40 and a plain `ReadJournal` of the same file failing, and then it removes the file before the test goes on.